Adding a target (dialog 107) always drops the new region at a fixed staggered spot near the picture's top-left corner. This ignores which part of the picture is on screen and whether other targets already sit there, so a new target can appear off screen or on top of another. The size fields only have to be positive, so a diameter larger than the picture is accepted and can never be found. 删除 only ever drops the last target. New targets should appear in the middle of the visible picture, inside it and clear of the others. Sizes should have real upper bounds, and delete should remove the chosen target.

Today the dialog tests reset two globals, g_nextRoiLeft and g_nextRoiTop, to 10 before each test. They then expect the first added target at SlotRect{10, 10, 210, 210} and the second at {60, 60, 260, 260}. So placement is probably a module-level cursor that advances by a fixed step on each add. It knows nothing about the picture, the zoom, the scroll position or the targets already in the list. It is also global state that the tests have to rewind, which is a sign it is wrong. Deleting goes through DeleteLastTarget, which just decrements m_targetCount.

I want CameraView::AddTarget to work out the region itself, on the GUI thread. It takes the picture's full-resolution size from the frame last drawn times the zoom-out. It finds the part of that picture currently visible and centres the region there. The side is the larger of NEW_REGION_SIDE and one and a half times the target's pixel diameter. The region is clamped into the picture, leaving room for the label drawn above it, and moved off the existing ROIs. Keeping the global cursor and only clamping it would still put targets wherever the counter happens to be, not where the operator is looking. So the counter goes away, and the tests' SetUp goes with it. Before any frame has been drawn there is no picture size. In that case I fall back to the camera's usual 2048 x 1536. That fallback is what the first test case relies on: with no frame, a 200-pixel region lands at {924, 668, 1124, 868}, the exact middle.

To know the picture size, the view needs the drawn frame size. The video thread sets it and the GUI thread reads it, so it is kept in atomics. pictureSize() reports it and stays empty until a frame is painted. The validation test therefore has to call SetFrame with a 640 x 480 buffer, set m_zoomOut to 2, and paint once into a small QImage through PaintFrame. Only then is pictureSize 1280 x 960, and the test asserts that before checking any prompts.

With a real picture size the dialog can bound its fields properly. The millimetre diameter must lie between 1 and 2000. The pixel diameter must lie between 1 and the picture's height, which is 960 in this setup. Zero and values just past each limit must both produce the ranged prompt, and the prompt must name the field. A non-number, such as an empty field or an overflowing value, keeps the plain "请输入一个整数。" prompt. The dialog stays open and nothing is added. The dialog code needs adjusting to read pictureSize; I should check how it behaves before a frame exists.

Deletion moves to a selection model. A click selects a target, targetToDelete returns the selected one or else the last, and DeleteTarget(index) removes that slot. Loading targets clears the selection, and so does deleting. The full-list test frees a slot through DeleteTarget(view.targetToDelete()), since DeleteLastTarget no longer exists. Every other caller of the old name, probably the menu 1061 handler, has to move as well.

The tests should pin down the exact centred ROI for the no-frame case. For the second add, I only assert that its ROI differs from the first. The point is that new targets don't stack, and the exact spot the collision step picks is not the dialog's concern. Each bound needs its own row: mm 0 and 99999, pixels 0 and 961, plus the existing non-numeric and percentage cases.